In our owner-drawn popup menus, typing only works through an item's accelerator letter. A keystroke that matches no accelerator is ignored. Users want type-ahead instead: characters typed without a pause should jump to the next item whose shown text starts with them, ignoring case and wrapping round. Long menus like file lists are hard to move through without it.

Today MenuChar gathers the items whose accelerator matches the typed character. With none it returns MNC_IGNORE. With one it executes that item. With several it returns MNC_SELECT for the next one after the current item. I'll leave the accelerator path alone, except that it clears any typed text, so an accelerator letter never starts a search. Only the no-match case will go to a new SelectTyped. That function keeps the menu, the accumulated text, the time of the last key and the position found, and starts over after a pause or a switch of menu. A fresh text searches from the item after the selected one. A longer text searches from the item the shorter text found, so that item stays selected while it still matches. Matching runs against the caption as shown, where "&&" is one ampersand and "&X" is X.

Wine ignores MNC_SELECT, so I'll also post a message that highlights the item unless it is already highlighted. That is why both paths go through SelectByKey. Popup has to reset the typed state. Tests should cover case folding, wrapping, non-Latin letters, the ampersand in "A&&B", a match after a pause, and the rule that accelerators still execute.